Pressing "Anuluj" in the configuration dialog after changing something closes it at once and silently discards the change. Other editing dialogs share this problem. Users can lose their edits by accident, so cancelling after a change should ask first, and only "Tak" should drop the changes.

Today this test unchecks "SprawdzajPesel" in the configuration dialog and then calls reject(). It expects PokazKonfiguracje to return false, SprawdzajPesel to stay true and PierwszaKonfiguracja to stay set. Nothing asks the user anything along the way. The cancel path treats a modified dialog and an untouched one the same, which is what I am changing across the editing dialogs: group data, the text prompt, student data and configuration. A cancelled change will first raise the "Wprowadzone zmiany nie zostaną zapisane. Czy zamknąć okno?" question, and closing happens only on "Tak". An untouched dialog should still close without asking.

Once the question exists, this test would hit a real message box unless something intercepts it. So I register a TRejestrOkienek before opening the dialog and set its answer to IDYES so the reject goes through. After the call I check that exactly one message was raised. The existing checks still hold: the dialog returns false, the setting is unchanged and the first-configuration flag is kept. Together these pin down that "Tak" really discards the change rather than applying it, and that a single cancel asks only once. The "Nie" branch, where the dialog stays open, is covered by the student-data test, so I do not repeat it here.